A VST2 host that restores a project by handing our plugin a chunk from its own thread, then reads the parameters straight back, still sees the old values. The restore is only applied later on the message thread. The existing chunk test never noticed because it only checks a parameter name. We want a saved chunk to bring every parameter value into a fresh instance at once, and re-saving to give stable bytes. Chunks that are empty, short or random must leave the plugin untouched.

Today, when `setStateInformation` runs off the message thread, it parks the decoded restore in `pendingRestore` under `pendingRestoreLock`. It posts a `callAsync` to apply it later, and `copyStateForSaving` patches the pending values into any save made in between. Saves therefore look right, but the parameters themselves do not move until the message thread gets around to it. A host that calls getParameter right after the chunk call reads stale values. The VST2 test harness probably restores from a thread that is not the message thread, so it is in the same position. The current test, `HandsOverItsStateAsAChunk`, only sets the chunk back into the same instance and checks `parameterName(0)`. It cannot catch this.

I'd rather set the parameter values on the host's thread, inside the restore call, than keep patching saves. That lets the pending-restore machinery and its save-time patching go. The state-tree part of the restore can still follow on the message thread, in the same order. One catch: values set on the host thread must not be pushed to the device. The message thread's `restoring` flag is not set at that point, so the host-thread path needs its own atomic guard. `applyRestore` should share the device check and the parameter setting with it, so both paths behave the same.

The test should use three fresh instances rather than the fixture. It compares them before any device search alters their runtime state. It sets a handful of parameters to fixed values on one instance and saves a chunk that must be non-trivial in size. It restores that chunk into the second instance and expects every parameter to match. The second instance's chunk, restored into a third, must save to identical bytes. A separate case feeds an empty chunk, five bytes of 0x56 and a megabyte of seeded random bytes, and checks that parameter 3 is unchanged.